When another process takes the settings hive's lock and keeps it, every save waits the full lock timeout and then fails. The user only sees "cannot be written (error N)" and has no idea why or who is responsible. A single member program that sits on the lock should not be able to block every other program's saves. Saves should get past such a holder after a short wait, and the service install and uninstall messages should say in their own words what the settings file ran into, including who held the lock.

Today `RegistryHive::update` takes the kernel lock at the hive path plus ".lock" and waits `kLockWaitMs`, which is 10000 ms. On `Held` it gives up with ERROR_TIMEOUT and a problem text that only says another process holds the hive lock. The Reg-style wrappers pass that text to `failed`, which only logs it with `qWarning`. The installer never sees it, so all it can print is "%1 cannot be written (error %2)". A holder that simply keeps the lock therefore turns into a ten-second stall followed by a failure with no name attached.

I want to wait less, 3000 ms, which is still far longer than any save takes. If the lock is still held after that, I name the holder with `KernelLockFile::holderOf` and call `takeOver` to put a fresh lock file at the name. Every other saver then meets on the new file, and the save goes through. When no holder can be found, the notice says "a process of another account". If the new file is also held, the failure text is the notice plus ", which is held again" and the result stays ERROR_TIMEOUT. The other outcomes, such as `Refused`, keep their current handling.

To keep the flow readable, I move the locking body into a `lockedUpdate` and have `update` clear `problem_` and `notice_` around it. `update` then reports the notice every time and the problem only on failure. The reason for a per-thread report list, rather than just `lastProblem`/`lastNotice`, is that the installer reaches the hive through the registry calls, not through a `RegistryHive` object, so it has nothing to ask. `reportRegistryProblem` logs a warning, skips empty text, and keeps only the last eight entries. `takeRegistryReports` hands them over and empties the list. Because `update` now reports for itself, `changeKey` must stop calling `failed`, or every failure would be logged twice. `failed` itself changes to go through `reportRegistryProblem`. On the installer side, both install and uninstall drain the list at the start so that only reports from that step are shown. On failure they use the reports in place of the bare error line. On success they append them to the message box, or write them to stderr when silent.

Tests should cover several cases. When a holder keeps the lock past the wait, the update succeeds and `lastNotice` names the holder. `takeRegistryReports` returns that notice once and is empty on the next call. When the replacement lock is held again, the result is ERROR_TIMEOUT with the combined text. An update with no trouble leaves both the notice and the reports empty. The list never grows past eight entries and keeps the newest ones.